The fuzz regression tests and the fuzz property checkers don't follow the project's formatting style. Their lines run past the column limit, and the macro continuation backslashes and nested conditionals are laid out inconsistently. Please bring these sources into line with the formatter so that running it over the tree produces no diffs. Behaviour must stay exactly the same.

In this test file, the EXPECT_PROPERTIES_HOLD macro pads its continuation backslashes out to a far column, well past the longest line. The loop over non-finite WageInputs in NonFiniteInputsEndInAllFiguresOrANamedError aligns each initializer under the opening brace, and that pushes the lines long. The sibling checker sources have the same kind of drift. There are chained ternaries on one line in ReferenceUtf8, long Require calls, and a CalculateWage lambda crammed into one argument. I want what the formatter would produce, so I am reformatting by hand to match its output: the backslashes sit just after the longest macro line, and the initializer list breaks after the colon of the range-for and packs two inputs per line.

This has to be whitespace-only. The five WageInputs values and their order must stay the same, and so must the try/catch around the statement with its ADD_FAILURE on fuzz::Violation. In the other files the ternary chains must keep their branch order. One edit in those files goes beyond whitespace: CheckFormatted becomes CheckFormatRealValue, outside the anonymous namespace. Its callers and declaration probably need a look. The existing regression tests should pass unchanged, and rerunning the formatter should leave the files untouched.